Full-screen mode finds the widgets it depends on by looking them up by object name in the main window. It finds the tab row's command band by name, the page element's full-screen panel by name, and its own menu command by name. If any of these is renamed, or is not the expected kind of widget, the lookup quietly fails. Tabs can then stay visible after the user asked for them hidden, or the bars can open over a page element that should fill the screen. Full-screen mode should reliably hide and restore whatever sits beside the tabs, respect the page element's full screen, and keep its menu check mark accurate.

Right now `FullScreenMode` is built from only the window, settings, page area and command registry, and it finds everything else by name. In `Enter` it asks `m_window.findChild<QToolBar *>` for "tlbPageControl" and stores one bool, `m_savedTabButtons`. If FullScreen_HideTabs is set it hides that bar. `Leave` looks the bar up again and restores it. `openBars` looks for a widget named "pnlPageFullScreen" and checks whether it is visible. `ShowCommandState` asks the registry for "actView_FullScreen" every time. Each of these is a coupling by string. When a name drifts, or the tab-row widget is not a `QToolBar`, it fails quietly.

The tab row is the biggest worry. `PageArea::addTabRowWidget` can put any widget at the end of the strip, so assuming exactly one toolbar with a fixed name is wrong in principle. I want `PageViews` to remember what it was given. It will keep them in `QPointer`s, in the order added, and expose a `tabRowWidgets()` that skips destroyed ones. `PageArea` will pass this through. Full screen can then save a list of (widget, was-shown) pairs on entry, hide every one of them when tabs are to be hidden, and restore each on leave. I will keep the saved pointers as `QPointer` too, so a widget deleted while full screen is on gets skipped on restore instead of being dereferenced. The snapshot is taken for all row widgets whether or not hiding is enabled. That way `Leave` restores uniformly.

For the page element I would rather ask the `PageFullScreen` object directly whether it is on than infer it from a child widget's visibility. `FullScreenPart` already creates `m_page` before the mode, so I can pass it in by const reference. I will hold it as a `QPointer<const PageFullScreen>` and check it for null before calling `IsOn()`, because teardown order between the two objects is not something I want to depend on. I am assuming `PageFullScreen` is a QObject and has an `IsOn()` accessor; I still need to check both.

The command is similar. `FullScreenPart` creates the `QAction` itself, so I can move construction of the mode below the action's creation and registration and hand the action over by reference. `ShowCommandState` then just sets its checked state. The status-bar command stays looked up through the registry with its `Contains` guard, since that one belongs to another part. The now-unused `kTabButtons` constant goes away. The header needs a forward declaration of `PageFullScreen`, the new members, and a comment on the constructor explaining why the page element is passed.

I considered keeping the name lookups but making them more forgiving, for example using `findChild<QWidget *>`. That still ties full screen to names owned elsewhere and still assumes a single widget. Passing the real objects makes the dependency explicit at the one place that creates them.

Tests should pin down several behaviours. With FullScreen_HideTabs on, entering full screen hides every tab-row widget, and leaving restores each to its prior visibility, including one that was already hidden before entry. A row widget deleted during full screen must not crash `Leave`. `openBars` must do nothing while the page element is on. Finally, the full-screen command's check mark must follow `IsOn()` through enter and leave.